When a window owned by a hidden window is shown, it should come up above its owner's other owned windows. Today a page owned by a hidden menu of the main window ends up under a cover that the main window owns, so it cannot be seen.

Today `NormalizeTopLevelLocked` rebuilds the whole top-level list as an ownership tree after any move. It groups each owner with the windows it owns, in their list order, and emits each owned window right above its owner. A window owned through a middle window is therefore pinned to wherever that middle window sits. In this case the page is tied to the hidden menu, and the menu sits below the cover among main's owned windows. The page lands under the cover even though it was shown last.

I'll make normalization local to the window that moved, passing it as `moved`. Windows that `moved` owns at any depth (a new `OwnsLocked`, with a depth cap) come along just above it, in their current order. Then a bounded set of passes moves any owner that is still above something it owns down to just below it. The topmost partition stays. Every caller has to pass the moved handle, and the now-unused `<functional>` and `<set>` includes go. I'll add a test that expects the order splash, page, cover, main and checks that the page actually shows.